Page text built for the site can contain image placeholders of the form %filename%, where the file is one scanned from the images folder. Nothing turns these into image tags yet, so the placeholders end up in the output. Each one should become an img tag that points into the site's images folder. When a replacement fails, the build log should say so.

Today the image collection only scans a folder and keys each entry by its file name. Nothing uses that key as a placeholder. I want a const method that takes a text and returns a copy with every %key% replaced by that entry's ImageTag. ImageTag builds the img tag from the file-name part of the stored path. The match is case sensitive, since keys are exact file names. Checking each image with a plain search over the whole page would be slow when there are many images. So I use the placeholder index and the ReplaceText helper from macrotext: skip keys that the index does not contain, and rebuild the index after each real replacement so later lookups see the current text.

As a check, I look for the placeholder once more after replacing. If it is still there, I log it and its 1-based position, because a leftover placeholder means ReplaceText missed it. That is a diagnostic only; the text is still returned.

A test should pin down three things. A text with two images and one unknown %x% converts only the known two. A repeated placeholder is replaced everywhere. A text with no placeholders comes back unchanged. The call site in the build still needs wiring.